The packaging tests split the desktop entry checks into two separate test functions. Both read the same .desktop file, and the check that the file names the filter types is cut off from the check that the entry and the metainfo point at each other. I want them folded into one test of what the desktop entry promises, so the suite stays compact and easier to read, with no loss of coverage.

Today desktopEntryAndMetainfoPointAtEachOther reads the .desktop file into a QByteArray. It checks the Exec and Icon lines, and it checks that the metainfo's launchable names the desktop id. desktopEntryNamesTheFilterTypes then reads the same file again, this time into a QString. It takes the MimeType= line, splits it on ';' and compares the types against what QMimeDatabase covers for the Add Media dialog's video and still-image filters. Two slots for one file means two reads, and a comment block on only one of them, for one contract. I'll merge them into a single desktopEntry slot and keep one comment saying both things.

The merged slot reads the file once as a QString, because the MimeType parsing needs section() and split(). The Icon check then concatenates kAppId directly instead of calling toUtf8(). The metainfo read stays a QByteArray, so it keeps its toUtf8() on the launchable string. The MimeType and coverage logic carries over unchanged. I don't want a data-driven split here, since there's only one file. The test should still pin down the exact Exec line with %F, the Icon name, the launchable back-reference, and that the listed types match the filters exactly, nothing more and nothing less.